The editor's Open dialog only offers WAV, MP3, WMA and PCM files, and saving only works for those same kinds. FLAC, Ogg Vorbis, Opus, AAC, AIFF and CAF files should be listed when opening. Saving should also work for FLAC, Ogg Vorbis and Opus. The Save As dialog must list only the types the editor can actually write. If a user names a file with an extension the editor can't write, they should get a plain message naming the file and the allowed extensions, not a confusing fallback. Extensions should match regardless of case.

Today `WriterForPath` asks `AudioFileKind` for a kind string and maps "WAV", "MP3", "WMA" and "PCM" to their writer opcodes. Anything else returns `OpCode{}`. The header comment says this holds for any path without a three-letter extension, and Save then asks for a name. So a target like `song.flac` or `song.opus` can never pick a writer, even once the codecs can write those formats. `kOpenFilter` only knows the four legacy kinds. The Save As dialog in the main frame reuses it, dropping entries that start with "All ", so the two lists are tied together.

That tie is the real problem once the open list grows. M4A/AAC, AIFF and CAF become readable but have no writer. If Save As kept deriving its filters from `kOpenFilter`, it would offer types the save then rejects. I'll add a separate `kSaveFilter` with one entry per writable type: WAV, FLAC, Ogg Vorbis, Opus, MP3, WMA, and PCM covering `*.pcm;*.raw`. It has no "All Files" entry, and the main frame uses it directly. `kOpenFilter` grows an "All Formats" entry covering every readable extension, including the aliases `.oga`, `.aac`, `.aif` and `.aifc`, plus one entry per family.

For choosing the writer, I won't stretch `AudioFileKind`. It carries the three-letter assumption and is probably used for reading-side decisions too. The batch code's new `SaveKind` still falls back to it for kinds without settings. Instead I'll add `FileExtension`, which takes what follows the last dot of the file name (a dot before the last '/' doesn't count) and lower-cases it. A small table then maps extensions to opcodes. That makes `a.FLAC` work and keeps `.raw` going to `WRITE_PCM_FILE` as before. Only extensions with a writer go in the table: m4a, aiff and caf must still yield `OpCode{}`.

Next is the refusal text. `UnsavableExtensionMessage` returns "" when the path has no extension, since Save should still ask for a name in that case. It also returns "" when a writer exists. Otherwise it builds "Sorry, NAME has an extension the editor cannot save (.EXT). Use .wav, .flac, .ogg, .opus, .mp3, .wma or .pcm.". NAME is the part after the last '/', and the extension is quoted with its original case from the path, not the lower-cased one. Some edge cases: a directory containing a dot, like `/d.x/song`, must count as having no extension. A trailing dot gives an empty extension and so is treated as none. Only '/' is treated as a separator, which fits the Qt paths the dialog returns.

Around this, the codecs need `WRITE_FLAC_FILE`, `WRITE_OGG_FILE` and `WRITE_OPUS_FILE`, and an import path for the other formats. The main frame's Save As should let a bare name take the chosen filter's suffix and leave bad extensions to the save's own refusal. The batch tool needs a kind for the new writers and options for FLAC level, Ogg quality and Opus bitrate, along with the Vorbis-comment tag fields. Those range checks belong in the batch code, not here. I also need `<cctype>`, `<string>` and `<utility>` for `tolower`, `std::string` and `std::pair`.

The test should pin down several things. `a.FLAC`, `a.ogg` and `a.opus` map to their writers. `a.xyz` and `a.m4a` map to `OpCode{}`. The exact message for `/d.x/song.XYZ` keeps the upper-case extension, while `/d.x/song` and `song.opus` give "". Finally, `FileDialogFilters` over both filter strings should give the expected display lists, including the multi-pattern entries and the open dialog's "All Files (*)".